When the learner enlarges the text size, the word-wrapped translation line under the lesson gets cut off, because its box has a fixed size. It should still show all of its text, drawn as large as will fit but never below the normal window font size.

Today CaptionLabel just paints at whatever font it was given. Form1::setTextPercent scales Label8_'s font by the learner's percentage, so a long translation in a word-wrapped label gets clipped at the bottom of its contentsRect. I'd rather not shrink font() itself. Callers and layout code read font() as the size that was asked for, and setTextPercent would overwrite it anyway on the next change. So I'm adding an opt-in shrink limit on the header, with 0 meaning off, and overriding paintEvent. When the fitted size equals font().pointSizeF(), it falls through to QLabel::paintEvent, so unaffected labels look the same as before.

shownPointSize() exposes the drawn size so tests can check it. It returns the font's own size when shrinking is off or wordWrap() is false. Otherwise it asks fittingPointSize for the largest size, in half points, that fits contentsRect, with the floor as the limit. Form1 sets the floor to windowFont's size.

Tests should check three things. A long text at a large scale reports a smaller shownPointSize that is not below the floor. A short text keeps the requested size. A label without word wrap never shrinks.